When two data columns share the same replicate and time point, the reader silently keeps the later one and drops the earlier. A mistyped replicate row key makes this worse. The replicate row is then never read, every column falls into replicate 1, and most of the data quietly vanishes. The reader should emit one warning instead. It should say how many columns were replaced and name the first column that was dropped and the column that replaced it. When no replicate row was read, it should also point to the missing key row.

Right now build_colidx fills an n_rep by n_time table with -1. It then walks the data columns in order and writes each column index at its replicate and time slot. A later column overwrites whatever is already in the slot, and nothing is reported. This is intended for real duplicates, but it also hides a common input error. If the replicate row key is mistyped, the row is probably taken as an ordinary data row. apply_replicate_default then puts every column into replicate 1, so repeated time points collide and columns disappear.

I'll detect a collision when the slot already holds a non-negative index. I'll count every collision but record only the first pair, meaning the replaced column and its replacer. After the loop I'll print a single warning, because one line per collision would flood the log on wide files. Column numbers are printed 1-based, and the replicate id comes from rep_ids, not from the internal replicate index. For the hint I'll add a rep_defaulted flag that apply_replicate_default sets, so the message can name the configured rep_key, such as "@batch" when the key has been renamed. The flag needs to start out false, and I still need to check where Reader is initialised. The warning has to fire even when there are no data rows, because colidx is built from the header rows alone.

The tests should cover four cases. A mistyped "@rep" row should give the count and the hint. A real replicate row with a repeated time point should give the warning without the hint. A renamed key with only a time row should show the renamed key in the hint. Input without collisions should log nothing.